The store and shell-link tests are more verbose than they need to be. The damaged-entry-value load test probably repeats what other load tests already pin down. Trim the duplication so each behaviour is asserted once, without losing coverage of any case.

Right now the StoreLoad test for damaged values writes several mistyped values under one key: a dword for Path, a string "yes" for Auto Start, and eight 0xFF bytes as binary for StartMode. It then expects ReadEntryValues to return an Entry that has only Params set to "-x". After that it writes Auto Start as the dword 2 and checks that AutoStart reads as true, since any number but 0 counts. I am dropping the whole test because I believe these behaviours are probably already covered by the other load tests. Before I delete it, I still need to check that two things are pinned somewhere else: a wrong-typed value falls back to its default without disturbing its neighbours, and any non-zero Auto Start reads as true.

In the same pass I am tidying the shell-link shape test. Its two EXPECT_EQ calls become one comparison of a single tuple. The string fields are compared with the parsed showCommand, hotKey (base auto-detected) and iconIndex together, so one failure message, tagged with r[0], reports every field at once. No other test should need to change.